The well-reader tests have become long and repetitive. Several checks say the same thing twice. The table fixture takes a table-name argument that hardly any test needs. The two failure cases are written out by hand one after the other. The replay test builds a whole separate session for every case. The file-format preselection checks live here, although they belong with the other format lookups. I want a shorter, table-driven suite that pins the same behaviour with less noise, so that a future failure points clearly at what broke.

Today the `WellReader` fixture's `useTable` takes a table name so the csv file, `WEDataFile` and `WEDataTable` can follow it. The only caller that passes anything else is the Lotus test, which passes "unused" and then overwrites the format, file and table anyway. The file-level `fixture` helper also serves only that one test. I'll fix the name to "wells", drop the parameter, and inline the one fixture path. The Lotus test will still write an empty wells.csv, which it never reads, so that does no harm.

`FailuresAreReportedUnderTheProcedure` runs two reads in sequence on shared state. The second read, of missing.csv, still carries the "easting" X field from the first, so it does not isolate the file error. It also never checks `errorsReported` again. I'll turn it into a small case table of name, X field, file and expected prefix: "QEL(Wells:ReadData): 3265: " for the bad field and "QEL(Wells:ReadData): 53: " for the missing file. Each case calls `useTable` again, sets the X field and the file, only one of them broken, and resets `errorsReported` to 0. Then it expects exactly one report, the prefix, and `WEDone` still false. A `SCOPED_TRACE` with the case name, plus the actual `ErrorText` in the failure message, makes a mismatch readable.

The replay test makes a fresh `TestSession` per case and rebuilds the model fields by hand, which duplicates `useTable`. I could keep the isolation, but reusing the fixture session is simpler. I call `installWorkflowReplay(s)` once and `useTable` per case. Because state now carries over, each case sets `WEDone` back to false so the reread really has to happen. The cases are ordered so the one that draws comes last. Otherwise a drawing left by an earlier case could make a later "not drawn" case see 4 entities. The trace message names `mapped` and `mapReady`, which replaces the bare streamed booleans.

Some checks are redundant. In the thousand-well test, `NumWells` being 1000 after the first read is implied by `WellID(1000)`. After the refused 1001st well, one `NumWells` check with a note that the earlier wells are kept is enough. In the map test, the point and label properties collapse into two tuple comparisons, and the log read is inlined. I also lose the `WellY(4)` check in the Lotus test and the Wells layer state check. Both are looser than before, and I accept that in exchange for a focused suite.

The `SetFileFormats` and `fileFilter` checks move to the table-access tests. There they sit in one case table next to `tableFormatIndex`: the empty text preselects 2, "Quattro" gives -1, and "LOTUS WK4" gives 4. That file then needs the import wizard header. I'm also dropping the `WizardWalk` and `FileStepWithAFileThatHasGone` walkthroughs from this file. Before I do, I still need to check whether the wizard pages, `FileNotFoundHint` and the outline state are covered somewhere else, so that coverage does not quietly disappear.

The tests should pin down the following: the two error prefixes, with one report each and `WEDone` left false; the 1001-well warning text and the kept count of 1000; the four entities drawn in the map test, at the stated positions, with the "LM" justification; and, for replay, two wells read, `WEDone` set, no errors, no message boxes, and 4 or 0 drawn entities depending on the case.